The project's sources are wrapped at a narrow line width, so short comments split awkwardly over two lines. We want the code reflowed to a wider, consistent line width across the add-in and its tests, so reading and future formatting stay uniform. Behaviour must not change.

Today the header comment of the add-in test wraps after "called from", and the comment in xlAutoOpen breaks just before "itself." Both would fit on one line at a wider limit. The function tables are the only structured data affected: expectedRows in the test and rows in the registration source each list five entries, one per line. After reflowing with the wider limit, the formatter packs these into aligned columns, three entries on the first line and two on the second. I am accepting that output rather than adding format-off markers to keep one row per line. Uniform tool-driven formatting is worth more here than the old vertical layout.

This is purely cosmetic, so the names and type strings must stay byte-for-byte identical: KRNO_Calculate "PJJRRJJJ", KRNO_IfError "PPP", KRNO_IsOdd "AJ", KRNO_IsEven "AJ" and KRNO_AutoFill "PJRRJ", in that order. The existing test already compares expectedRows against the registered table. Passing it unchanged is the check I need. The formatter configuration probably needs its column limit raised too, and other sources still need a look for the same reflow.